The reader's unit tests include a 200,000-line streaming check that makes every test run heavier than a unit test should be. Volume behaviour is the benchmark's job, but the benchmark reports only wall-clock time, which jitters on a shared machine. Please keep the unit tests quick and have the benchmark also report processor time, in one consistent summary format for every run.

Right now TestCsvReader::longFileStreams builds 200,000 "Name i;Weg i" lines joined by CRLF, with no break after the last one. It streams them through CsvLineReader and checks the count, the last line, and the CsvRecipientText of the split last line. The file-level crlfLines helper exists only for that final comparison. I am dropping the test, its slot declaration and the helper together. The last-line-without-break case and the recipient text still need a look to confirm the smaller tests cover them. Scale itself gets measured in the benchmark instead of being asserted here.

In the benchmark, runOnce prints seconds, peak KiB and records, and child accepts exactly three fields. I will read getrusage user plus system time immediately before and after the import call, so the figure covers only that span and not setup. That difference becomes a fourth field, placed after the seconds. child must then expect four fields, or every run falls into the "run failed" branch. Figure gains a cpu member. The three hand-written printf summaries, which called the count items, envelopes or jobs, collapse into a single report lambda that prints wall time, processor time, records, records per second and peak. A quick run should show four parsed fields and sensible non-zero processor times.